RemoteServices is one interface that bundles three unrelated jobs: the embedded web server's sessions, the time-server query, and the SFTP upload. Any code that needs only one of them has to depend on all three. The measurement stop only uploads a file, and the time stamp only asks the time server, yet both take the whole remote interface. A test fake also has to provide every method. I want each concern to be its own service, registered and looked up on its own. Callers should depend only on what they use, and the subsystems that provide these jobs should be able to start separately.

Today a single RemoteServices abstract class sits behind remoteServices() and RegisterRemoteServices(). It has two groups of methods. One is the web server group: StartWebServer, WebServerActive, webiSessionStart and webiSessionEnd, which keep webSessions up to date from the connection threads. The other is labelled as what the measurement start and stop use: TimeServerTime, TimeServerHost and UploadBySFTP. FinishMessung pulls the remote services only to call UploadBySFTP when auto-transfer is on. AddTimeServerStamp pulls them only for the host and the server time. Because of that, both depend on the web-session contract they never touch, and the header includes platform/date_time.h just for the time-server return type.

My plan is to split along those existing seams into three interfaces. Each gets its own header, its own accessor and its own Register function. The web one keeps the session methods and the file's comments, minus the time-server and SFTP methods and the date_time include. The time-server and SFTP methods move into their own headers. I considered narrowing callers while keeping one registration point, but that would still tie registration to a single "remote outputs" object. With three registrations, each provider can register when it actually exists, so the comment on the web accessor now says "before the server exists". The callers keep their nullptr fallbacks. AddTimeServerStamp still falls back to settings_.tsHost and a 0.0 time when nothing is registered. FinishMessung still skips the upload unless a copy was written, the run exists, reports are registered, auto-transfer is on and the file exists. The only new part of that condition is that it checks the SFTP service instead of the whole remote one.

Other code has to follow. Each caller includes only the header it needs. FakeRemote in the test support can inherit all three interfaces so one fake still backs them. The concurrent main-window fixture registers that fake under all three names and clears all three in TearDown. Whatever real object implements RemoteServices today probably needs the same multi-inheritance or a split, and three registration calls at startup, so that still needs a look.

In the services test, TearDown has to reset all three registrations, or a registration could leak into the next test. The "nothing registered" test should assert that webServices(), timeServerServices() and sftpServices() each start as nullptr. The accessor test registers the fake as the web service and checks the existing behaviour through webServices(). That covers the server becoming active, two sessions being accepted, a third being refused, and ending "a" leaving only "b" in the fake's session list.